Today one damaged installation can cost the user the whole file. Some kinds of damage in an installation's register row refuse the file at open, and if the installation under the cursor is damaged the open fails as well. Even when the file does open, a damaged installation cannot be read at all, so its data cannot be copied out. The wanted behaviour: damage stays with its installation. The other installations open, change and save as usual. A damaged one stays in the list with the reason, cannot be edited, and can still be deleted or copied elsewhere as far as it can be read.

Right now `readMaster` passes every stored master row, and `refreshMaster` every one it does not keep or skip as deleted, through `takeRow` with the single file-wide `Damage`. So a problem in one register row, such as an installation with an owner or a register value that does not fit, probably fails the whole read. `loadInstallation` collects damage for the nested rows and then fails with `Error::Damaged`, and `completeMasterRow` does the same for the columns outside the register. `loadMaster` also ands `settleCursor` into its result, so a damaged installation under the cursor stops the file from opening. Nothing remembers which installations are broken, and there is no way to read one anyway.

I want a per-installation record, a `damaged_` hash from row id to what was found, cleared in `close` and in `loadMaster`. For the register read I wrap `takeRow` in a master-row variant that collects into its own `Damage` and files the text under the row's id. A key that is not positive is the one exception: it cannot name an installation, so it is still damage of the whole file. I also reset `parent` to 0 so that an installation with an owner is still listed with the others, marked damaged, instead of vanishing. `stored.misfit` can hold several findings, so I split it on newlines and add each one on its own line. That keeps the recorded text readable and makes later comparisons work.

Failing on an installation goes through one helper, `failDamaged`. It records the damage and builds the message with the installation's `_NomeCliente` as it did before. `loadMaster` then treats a cursor failure as acceptable when `error_` is `Damaged`, so the file opens and the bad installation simply stays unread. The edit guard now refuses edits in damaged installations as well as in ones held elsewhere. Its fast path has to check that both sets are empty.

Salvage is a flag on `loadInstallation` and `completeMasterRow`, not a separate reader. That keeps one code path for merging memory with the file. In salvage mode, `completeMasterRow` ignores the damage and goes on. `loadInstallation` leaves out a row past `kMaxRowsPerOwner` under its owner, a row whose key is not positive, and a row that repeats an `_ID` under the same owner. It still adds each finding to `damage`, and the over-limit message is added only once per owner. Afterwards the text from this read is merged with what the register read already recorded. If the new text already contains the earlier text it replaces it; otherwise the new text is appended. This way `damageOf` tells the copier what was left out.

`salvageInstallation` sets the cursor and then takes one of two paths. If the installation is not damaged, or is already loaded, it falls back to `ensureCurrentLoaded`. Otherwise it runs the salvage load with `busy_` set and refreshes the nested views. The installation stays read-only because it remains in `damaged_`. A bad position returns false. The copy code, which probably lives elsewhere, needs to try the normal open, fall back to salvage for damaged rows, and skip damaged targets when it looks for duplicates.

Tests should cover each kind of damage, both in register columns and in nested rows. For each one, the named installation must be reported as damaged with text containing the finding, while the other installation opens and can be edited. The damaged one must refuse edits but still be deletable, and salvaging it must yield the rows that can be kept. A file whose only damage is in the installation under the cursor must still open.